Several test tables in this file, such as the string-compare, integer-parse, reserve, case-insensitive compare, find, find-char, hex and float cases, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, so any formatting check fails and unrelated edits pick up whitespace noise. The file should be brought to exactly the formatter's output, with every test case, value and comment left as it is, so that later changes show only real edits and the tables stay readable.

Today these tables carry spacing that someone chose by hand. Rows mix entries of different widths, so the columns drift. In the case-insensitive comparison table the second row's entries are wider than the first row's, and they no longer line up. The integer-parse table packs four cases per line with uneven padding, and then lists the overflow and limit cases one per line, the first with a trailing comment. The trailing comments in the float table are pushed right to line up with each other. None of this is what the formatter emits, so a pass of it over the file changes these blocks every time.

The cause is that the braced initializer lists end with a trailing comma. With that comma the formatter treats each list as a table. It either aligns the entries into tidy columns, when the rows fit and it can find a column layout, or it puts one entry per line when it can't. It also uses its own fixed gap before a trailing comment instead of lining comments up across lines. The files that change alongside this one show the same patterns in bitmap-reader tests, a benchmark header array and pixel-format tables. So this is a repo-wide formatting pass, and this file is one part of it.

I could instead tune the hand layout, or drop the trailing commas so the formatter packs the lists differently. But the goal is that the formatter's output is the source of truth. Hand tuning would just be undone on the next run. Changing the commas would alter the code to suit the tool, and it would not settle the comment spacing. So I take the formatter's output as it is. Where it chooses one entry per line, as in the parse, reserve and hex tables, I accept the longer listing. Where it builds aligned columns, as in the compare, comparison, find and find-char tables, I accept its column widths. For the find-char table that means nine entries regrouped as two rows of five and four.

The main risk in a whitespace-only pass is losing or changing a case by accident. So I check each table entry by entry. Every struct literal must keep its values: the null-pointer compare cases, the signed-byte cases with their comments, the 32-bit wrap and the int32 min cases, the refused-reserve entries with `Str::kMaxCapacity` and the uint64 max, and the float field-parsing comments. Comment text must stay the same, and only the space before it may move. Escapes like "\x80" and "\xFF" must stay intact, since they are the point of those cases.

Nothing outside the layout should change. The loops that run over `cases`, the `EXPECT_EQ` calls and their streamed messages, and the struct field lists stay as they are. The other test and benchmark files get the same kind of reflow. I still need to look over the rest of the tree to confirm no file is left that the formatter would rewrite. Otherwise a format check would still fail somewhere.

To verify, the formatter run in check mode on this file should report nothing. Re-running it should give no edits. The test suite should pass with the same number of cases as before, because every table keeps the same number of entries with the same values. A failure in any of these tests after the pass would mean an entry was altered, not just moved.